Two gaps in how scenario files are read need closing and pinning down. A time of day in a scenario, for a driver action or the end of a `during_time` span, should mean its first moment at or after the run's start. A start at 23:59:50 with an action at 00:00:10 means twenty seconds later, and hours from 24 on count from the start day's midnight. Also, a file that nests keys, tables or arrays absurdly deep should be refused with the offending line named, not handed to the TOML reader. No shipped scenario may trip this.

Both concerns sit in the scenario parser's tests, alongside the existing cases for malformed files and the missing-file check. The Trigger comment in the scenario header is being changed to say that a TimeOfDay `ms` counts from the start day's midnight and falls at or after the start. The clock printer is being changed too: 90,061,001 ms now prints as the next day's 01:01:01.001 rather than 25:01:01.001. The parser has to resolve a written time against `start.timeOfDayMs` instead of taking it as plain ms since midnight. I want the parser test to state that rule through values, not through the parser's internals.

For times, I compare `when.ms - start.timeOfDayMs` for a driver entry and `to.ms - start.timeOfDayMs` for a `during_time` end. Both should go through the same rule, so one scenario per case checks both. The edges are what matter. A time just past midnight after a late start wraps to 20,000 ms. A time equal to the start gives 0, not a full day. A time one millisecond before the start gives 86,399,999. Hours of 24 and above are not wrapped but taken from the start day's midnight: 25:00 after a 23:00 start is two hours, and after a 00:30 start it is 88,200,000 ms. That last case keeps anyone from "fixing" 25:00 into 01:00 of the same day. I set the run duration to a week so none of these trips a "past the end of the run" check.

For nesting, I would rather not depend on how deep the TOML library can recurse before it falls over. A cheap pre-scan in front of the reader can report the first line whose nesting is too deep, so the error carries a line like every other scenario mistake. The scan lives in its own unit so it can be tested on bare text. It returns an optional line number, nullopt when the text is fine. Dotted keys, table headers plus the keys beneath them, nested arrays and inline tables all add depth, and depth carries from a header into the lines under it. That is why 21 header parts followed by a 13-part key fails on line 2.

The exact boundary gets pinned from both sides: 31 dotted parts before the final key pass and 32 fail. The scan must also not count anything that only looks like nesting. Dots and brackets inside basic strings (including an escaped quote), literal strings and comments are ignored. Multi-line basic and literal strings are ignored too, which checks that line counting still runs through them, since the deep key after them must be reported on line 5. Floats and fractional times such as 08:00:00.5 are ignored as well.

Finally I run the scan over every file in the scenario folder. A guard that rejects a real scenario would be worse than none. This needs a `SCENARIO_DIR` definition for the test target and the shared `test::readFile` helper from the test support header, and the build probably still needs a look to make sure both are wired in.

The format strings for the time cases use fmt, so the test includes it, along with filesystem and optional.